Attribute reads and change events should be built only from the filled per-attribute value, not from that value plus the whole snapshot. Today the publishing step can rely on the snapshot beyond what change detection compares, so a read or event may not match the value it came from.

Today ReadAttribute and PushChanges first call FillAttribute(index, snap, v) to build a TAttrValue. They then pass both v and the snapshot to SetAttributeValue or PushAttributeEvents. In PushChanges, whether to push is decided by v.SameAs(FPushed[i]), and only v is stored in FPushed. If the publishing helpers read anything from the snapshot itself, such as timing or quality, that data is not covered by the comparison. An event could then carry data that was never compared, or a real difference in it could go unnoticed. Passing the snapshot also makes each helper depend on the full snapshot type when it should need only one attribute's value.

I want v to be the only input to publishing, so I am dropping the snapshot argument from both helpers instead of widening SameAs to look at the snapshot. Anything the helpers still take from the snapshot has to move into TAttrValue and be set in FillAttribute. SameAs probably needs to include those fields too, and each helper's declaration and any other callers still need checking. A test should pin down two things: an attribute read returns exactly what FillAttribute produced, and an event is pushed only when the filled value differs from the last one pushed.